Paging through a file in the editor spends too much CPU in the terminal renderer. Every update rehashes each row the terminal already shows, even when that row has not changed. After a scroll, it also compares every row cell by cell once more. Screen updates should cost only as much as the rows that actually changed.

Today scrollWhereRowsMoved fills `was[r]` by calling rowHash on every row of shown_, on every update. It takes inPlace read-only. When a scroll has happened, update then decides which rows to draw by calling shownAt against `next` for every row. So each paged screen hashes all of shown_ and then compares all rows a second time. I want to cache one hash per shown row, with a flag in hashes_/hashed_ that says the hash is valid, computed lazily through a shownHash(row) helper. The flag goes false in invalidate() and whenever drawRow actually writes a row. In scrollRegion the hash and flag move with the row when it shifts, and the flag goes false for the blank rows brought in.

To avoid the second comparison, scrollWhereRowsMoved takes inPlace by reference and updates it after scrolling. Rows from bestStart through bestEnd become true, the rows firstNew through lastNew become false, and rows outside the margins stay as they were. Update then draws only rows that are not inPlace and lie outside the range it has already drawn. One edge case: drawRow returns early when nothing differs, and in that case it must keep the cached hash. A test should show that a scroll followed by edits still produces the same bytes and the same final terminal state as before, and so should invalidate followed by a redraw.